When a saved query (or a series folder) is selected in the other-folders tree and the user exports its list to a file, nothing visibly happens. No file is written and no explanation is given, so the user cannot tell whether the export failed or was never attempted. The export should tell the user plainly that the notes of this folder cannot be exported, and it should still write nothing.

Right now COtherListView::ExportToFile asks the selected node for GetExportQuery(). If that query is empty, it simply returns false. Saved queries and series folders name no rows of a single table to copy, so they always end up in that silent early return. The fix is to keep the early return and show a message before it: "The notes of this folder cannot be exported.", with MB_OK and an exclamation icon. I am not attempting a real export of a saved query's result. Its SQL can select from anywhere and does not map cleanly onto one table, so refusing it clearly is the honest behaviour.

The test creates a saved query, "Cheap ones", through savedqueries::Create, which needs the savedqueries header, and selects it under COtherFolderTree::kQueries. It then tries both a .mdb and an .xlsx target, because the refusal must happen before any format-specific writing. For each one it expects the prompt fixture to receive exactly that message answered with IDOK, ExportToFile to return false, and no file to exist at the path afterwards.